Account and document passwords are still written in plain text into the user's files, even on desktops that offer a keyring. Passwords should go to the keyring when one is available and stay in the files when none is. The account and prefix stores also need a known location beside the preferences, and copying old settings should treat all three files alike.

Main can only name the preferences file today, through prefsFilePath, which joins "Preferences" onto Folder_Prefs or returns an empty string when that folder is unset. I'll add matching accountsFilePath and prefixesFilePath for "Accounts" and "Prefixes", with the same empty result when there is no preferences folder. Main will own the password vault and the secret store under it. setSecretStore first moves the new store in, then rebuilds m_passwords over the store's raw pointer. That order leaves the vault pointing at a store that has just been replaced until it is rebuilt. A null store gives a vault that leaves passwords in the files, which is the state before the keyring is installed.

In Prefs_CopyOldFiles, the Accounts and Prefixes entries have a null type while Preferences has "pref". I'll give them "pref" as well. I still need to check what the copy step does with that type, but it is probably meant to treat them like the preferences file. Document load and save will pass the vault through their options, so they need updating too. Tests should cover empty paths when Folder_Prefs is empty, that passwords stay in the file when the store is null, and that a store set after start replaces the old one.